Callers cannot tell a statement the connection refused before sending it apart from a real server failure, because both report the same error code. Callers also have no way to keep the right reason in the connection's last error after a unit of work is given up.

Today the source file has a private kServerError of 1, and every DataError carries it. That includes the two refusals that never reach the server: a parameter count that doesn't match in send(), and an empty statement in run(). Only the kStateMisuse SQLSTATE tells those apart. I want a separate misuse code, 2, on ServerConnection itself, so callers can compare codes without knowing SQLSTATEs. The server code moves there too, and the source's kServerError becomes an alias for it, so the other uses keep their meaning. The two refusal sites then use kMisuseCode.

lastError() is read-only. When a unit fails and is given up, the reason probably gets overwritten by what runs afterwards, a rollback for example. A reason can also be found outside the server altogether. restoreError() lets the caller put the right reason back. Tests should check that the empty statement and the wrong count both report code 2 with kStateMisuse, that server failures still report 1, and that a restored error comes back unchanged from lastError().